In the list view, clicking a column header moves or flips the header's sort arrow on its own, even when the owner's sort does something else or nothing. The arrow should always show the list's real sort column and direction, so users aren't misled about the row order.

Today the constructor connects the header's sectionClicked to a lambda that only emits ColumnClick with a 1-based column. Because the header has clickable sections and a visible sort indicator, QHeaderView changes the arrow itself on every click, before the owner reacts. ShowSortIndicator runs on layoutChanged and modelReset. So if the owner's handler leaves the order as it was, or sorts in a way that differs from the header's guess, the header probably keeps its own arrow. I'll call ShowSortIndicator right after emitting ColumnClick in the same lambda. The owner's handler has then run, and the arrow is redrawn from m_items. This is simpler than trying to stop the header's built-in toggle.

modelReset is connected twice, once to ShowSortIndicator and once to FitColumns. I'll drop the ShowSortIndicator connection and keep FitColumns. The indicator then relies on clicks and layoutChanged. I still need to confirm that Fill, or any other reset, cannot leave a stale arrow. A test should click a header whose handler keeps the current order, then check that the header's indicator section and order still match the items' sort key and direction.